With Banco do Brasil carteira 11-019, the bank assigns the slip numbers. A charge cancelled before the bank answered its entry has no bank number yet, so its write-off cannot go in a remittance. Today the remittance window gives the clerk no sign of this. The window should show such write-offs as waiting for the bank's number. It should leave them out of the remittance count and total, and still generate the rest. When it is done, or when nothing else remains to send, it should tell the clerk which charges were held back and why.

The case is an account on bank 001, layout 400, carteira 11-019, with NM_EMISSAO_CB set to '1'. I take that flag to mean the bank, not us, numbers the slips. One of its charges is cancelled (FL_STATUS_RECB=2) and already has a remittance (NM_REMESSA_RECB=1). Its remittance status is 7, which I read as "write-off pending". Its entry was sent, but the bank has not answered with a number. A write-off record needs that number. I still need to check how the window and the generator handle such a row today. Most likely they treat it as an ordinary write-off, so it either breaks the file or goes out with an empty number.

I want the window itself to classify the row, not just drop it. In the list, the row should read "Baixa aguardando o número do banco" where an ordinary entry reads "Entrada de título". The summary in QRemessa should count and total only what will actually be carried. Here that is one charge at R$ 100,10. A second line should report one write-off waiting for the bank's number. Hiding the row outright would be simpler, but then the clerk could not see why a cancelled charge never reaches the bank. Showing it also explains the second click, when only the waiting row is left.

On generation, the waiting write-off keeps status 7 and the other charge is marked as sent. The success message goes on after "Remessa gerada com Sucesso !!!" and names the ids that were not included, with the reason. After a refresh, the list keeps only the waiting row. If I click generate again with only that row left, I must get "Nenhuma cobrança para gerar remessa." followed by the reason, and no status may change. The check for an empty remittance therefore has to look only at rows that can be carried. Waiting rows must not count toward that check. They also must not be silently ignored. Accounts where we number the slips ourselves should behave as before, and the existing tests for them should still pass.

The test should pin down the exact list texts for both rows and the two-line summary, including the number formatting. It should check that the success message starts with the success text followed by the held-back id and the reason, and that the statuses after generating are 7 and 2. It should check that one row is left in the list. Finally, the second click should give the "nothing to generate" message with the reason attached and leave the statuses untouched. A window capture of this state is worth recording too.